The printed parameter report has a date line and a time line under the "Pellucor SW Version" line. The time is probably printed in the locale's long time format, and that format includes the time zone. A report should show the date and time the way the user's locale writes them, but the time should carry no time zone. It still needs the locale's own separators, AM/PM marker, unit words and digits. This has to hold for any locale, including ones that put the zone first, use dots as separators, or write the time with non-Latin digits.

The report writes the version line and then the date and time. The time most likely comes from the locale's long time format, which is why a zone such as an abbreviation or a long zone name ends up in a document that only needs the local clock time. The locale is still the right source for everything else. en_US needs "AM", fi_FI writes "11.40.16", bg_BG appends "ч.", ja_JP writes "11時40分16秒", and fa_IR uses Persian digits.

The code suggests a few shortcuts, and none of them works. The short time format drops the seconds, and a fixed "HH:mm:ss" throws away the locale. Cutting the zone out of the finished text is also fragile, because zone names vary and can be long. Instead I want a helper, Report::LongTimeFormat(locale), that takes the locale's long time format string and removes the time-zone field from it. That means the run of 't' letters outside quoted literals, plus the blanks or separators that only served to attach it. Everything else in the format is left alone. The report then formats the current time with that string.

The edge cases are in the format string itself. The zone may come at the end, or at the start as some Asian locales probably have it. Quoted literal text can contain letters that must not be treated as fields. Trailing words such as the Bulgarian "ч." must survive while the zone next to them goes. Once the zone is removed, no stray leading or trailing space should be left.

I need a test per locale, formatting QTime(11, 40, 16) with the helper's format. It should cover C, en_US, de_DE, zh_CN, fi_FI, bg_BG, ja_JP and fa_IR, and each case should expect the exact text, with SCOPED_TRACE naming the locale. This pins down both that the zone is gone and that nothing else is lost.

The end-to-end report test should check the printed PDF text. In AllParametersOnNumberedPagesWithTitleBlock I record the current time before and after printing. I find the line whose trimmed text is the version line, and require at least two lines after it. The first of those must match the system locale's short date, and the second must match the helper's time format, for some second between one second before the start and one second after the end. That window tolerates crossing a second boundary. The test also asserts that the time line does not contain the current time-zone abbreviation. The file needs QDateTime and QLocale includes, plus algorithm for std::find_if.